When 开始写作 is pressed in the AI writing dialog, the dialog saves the current settings and adds a history entry before it knows whether anything will be queued. If every row is empty, or every row is refused (for example because the writing queue is full), the user only sees an error toast. The refused settings are still remembered and appear in history, so that list fills with attempts that never ran. Settings should be saved and added to history only after at least one row has actually been queued. A refused start should leave nothing behind.

Right now startWriting calls saveAiWritingSettings(settings) and co_awaits addScriptHistory(aiWritingSettingsKey, settings) right after the settings check passes. The later row checks can still refuse the start, either with "文章标题、关键词请至少填写1项" for empty rows or with a failed-rows notice such as "1 行失败：写作队列已满". Both end in co_return after the toast. The test covers this through a `remembered` column that is true for the "empty rows" and "every row refused" cases, so today's behaviour is written into the tests as expected.

I want to move the save and the history entry to the point just past the check that co_returns when no row was queued. That check shows either the failed rows or the empty-rows notice, so once execution is past it, something has been queued. The save then comes before the publish step. That fits, because queued articles are handed back whatever happens next, and the settings did produce work. I could make the save depend on an earlier flag, but placing it after the last refusal is simpler and covers every way of refusing at once.

The tests need to change with it. In writeDialogRefusals I drop the `remembered` column. readAiWritingSettings() should then have a value only when setup == 1, and only because that case sets up the settings itself. historyOf(f) should be empty in every refusal case. The success path needs the opposite check. The case where the publish service is busy still queues rows, so there historyOf(f) should hold exactly one entry and readAiWritingSettings() should succeed. That pins down that the settings are remembered even when publishing fails afterwards. The existing checks stay in place: for "every row refused", adds is 1, no publish key is stored, and the dialog stays on top.